Starting a frequency sweep on a channel does nothing: the generator receives no commands, so neither the sweep registers nor the automatic run are ever programmed. Starting a sweep should send the control word, the rising and falling step words with their rate bytes, and the top frequency, then update the DDSs. When the run is requested, it should also send the rise and fall durations and the run command. The sweep times need validation that reports bad values through the parameter-error callback. The top frequency must never be accepted above the channel's frequency range, where its code would wrap.

Right now `StartLFM` is an empty stub, so a channel set to sweep never sends anything to the hardware. `SetFreqTop` rejects a value equal to the current one or below the channel frequency. It does not reject a value above `TZuGen4Channel::FREQUENCY_TOP`, and that value would later become a frequency code that wraps. I'm adding that upper check. I'm also giving the four time setters one shared path, `SetTime`: it ignores an unchanged value, checks the range against `TIME_BOT`/`TIME_TOP`, reports a failure through `OnParamValueError` with `ZGPrm_LFMTime`, and otherwise stores the value and calls `UpdateMode`.

The hard part is the step word. The sweep advances by X = (top − freq)·`MUL_COEF` over Y = time·`DIV_COEF`. The register takes this as a fraction: a 32-bit numerator and a denominator that travels in the rate byte as B+1, so B is at most 255. Fixing a denominator and rounding would waste accuracy. A continued-fraction expansion (`XYtoAB`) gives the best approximation within both bounds, so I walk the convergents and stop before either term exceeds its maximum.

`XYtoAB` needs three guards. The integer part stays a truncated double, because a 32-bit quotient would wrap from 2^32 on. Convergents that become non-finite end the loop. A remainder outside [0, Y), which only comes from rounding, also ends it, since the next quotient would describe nothing. Non-finite or negative inputs and NaN bounds yield A = B = 0.

The edge cases come from the data. The top can sit below the frequency, whether from construction, a fractional frequency, or a loaded file. That gives a negative span, so I clamp the top up to the frequency and the sweep stays put. A top beyond the channel's range is cut to `FREQUENCY_TOP` before both the span and the `ZGCmd_Freq1` code are computed. With X = 0 the loop never runs, so the word is 0 and the rate byte is 1. If B reaches 255, B+1 would be 256 and wrap to 0 in a byte, so I cap the rate at 255. `SendRamp` writes the rate followed by the four word bytes, most significant first. `ZGCmd_Ramp1` is built from `FTinc0` and `ZGCmd_Ramp0` from `FTdec0`.

The run durations are half the sum of each pair of times (`FTinc0`/`FTinc1`, `FTdec0`/`FTdec1`), truncated toward zero and clamped to 24 bits. They go out as three bytes in `ZGCmd_LFMRiseTime` and `ZGCmd_LFMFallTime`, followed by `ZGCmd_LFMRun`. I form the sum in 64 bits because times read from a file may lie outside the setters' range. When `startSweep` is false, the sequence stops after `UpdateDDSs(false)`. The control word's fourth byte differs between channel A (0x40) and the other channel (0x42). The header probably needs declarations for `SetTime`, `CheckTimeRange`, `XYtoAB` and `SendRamp`; that still needs a look. The external-modulation file is getting its command sequences filled in alongside, in the same style.

Tests should capture the written frames. They should pin down the frame order and byte layout, the rate cap at 255, the zero-span result when the top is below the frequency, and the clamp to `FREQUENCY_TOP`. For durations they should cover truncation with odd, negative and oversized sums, and check that no duration or run frames go out when the run isn't requested. They should also confirm that an out-of-range time fires the error callback without changing the field, and that `SetFreqTop` refuses values above the range.